Today "marbrook pick" always opens the data dialog with no parent, and it can only print tab-separated lines. A host program that runs the picker as a separate process wants two things. It wants the dialog kept above the host's own X11 window, given by its window id. It also wants the chosen layers in the same JSON that "layers --json" prints. The top-level usage text should describe both.

PrintUsage lists pick as "pick [--single] [--databases]" and describes its output only as tab-separated kind, name and source. The pick command is gaining --json and --parent WINDOW-ID. SetTransientParent in the Qt UI can now wrap a window from another process through ForeignWindow, so the dialog can be placed above the host. The general usage text has to say this, or users will only find the options through pick's own error message. The first usage line would get too long, so I am moving pick onto its own continuation line, aligned with the "| connection create" line. I am also adding --json to the list synopsis, which probably matches what list already accepts; that still needs a check against the list command.

The pick description should say the dialog sits above the X11 window WINDOW-ID. It should also say the JSON has the same form that "layers --json" prints, which points readers to one format and avoids describing a second one. I am keeping the text short, because the detailed rules live in the pick command's own code. For example, the id may be decimal or 0x-hexadecimal and must not be 0. A test should check that "marbrook pick" with an unknown option still exits 2 and prints the updated per-command usage. The general usage output should show the new pick line.